When an area save finds that its data moved since it was loaded, the error message quotes the image's file path raw. Odd or control characters in that path end up in the message unchecked. That message should name the image the same readable way other image errors do. The decision to write the save to disk should also rest on whether the image actually has a backing file, not on whether its path string is empty.

Right now `planSave` reloads the area and compares the level and enemy data offsets. If either differs, it throws an `ImageError` that concatenates `image.path()` straight into the text. Elsewhere, the write guard, the level region check, the palette table check, PNG export and JSON import are all moving to a shared `shownName` helper for paths in messages. This file should use it too, so I include `shownname.h` and wrap the path in the "was moved in" message. The rest of that message, and the refusal for pointers outside the image, stay as they are.

In `saveArea`, the commit is gated on `!image.path().empty()`. The write guard now asks `image.hasFile()`, so I use the same test here. A path string standing in for "is backed by a file" is fragile, and the check should match in both places. An in-memory image still gets `saved = true` without a commit. Tests should pin down that a moved area's message carries the shown form of the path. They should also check that an image without a file still saves without writing.